Running a Polvane command with arguments loads shell32.dll just to split its own command line, and shcore, shlwapi and uxtheme come in with it. A command should load none of these. Splitting must still give exactly the arguments Windows would give, awkward quoting included.

Today the late-bound table keeps CommandLineToArgvW next to ShellExecuteA and ShellExecuteExW. ProgramArguments in the console code checks HasArguments first and loads shell32 through that binding only when something follows the program name. So every real command, such as /set PreventRun=1, pays for shell32 and its dependencies. I want the splitting done in our own code, in the rules layer as SplitCommandLine, working on the UTF-8 narrowed line. That lets me drop the CommandLineToArgvW binding here. I also need to update the comment so it says only a link and a restart as administrator still need shell32. Whether ShellExecute and ShellExecuteEx still need their bindings is worth a quick look, but they stay for now.

The hard part is matching CommandLineToArgvW exactly. The program name ends at its closing quote with no escaping, or else at a blank. After that come the argument rules: backslashes before a quote are halved, an odd backslash escapes the quote, and runs of doubled quotes inside quotes add a literal quote. Trailing blanks, unclosed quotes, empty "" arguments and non-ASCII text all need care. A Windows test should compare SplitCommandLine against the real CommandLineToArgvW over such lines. A fuzzer should check that quoting each split argument again and splitting gives back the same list.